When the automatic ADIF import meets a value wider than its database column, such as a long call or QTH, the value is silently truncated on write. The user never learns that data was cut. Each such record should still be imported, but it should also produce one line in the error report. That line should name each affected ADIF field and the width it was cut to, and the import should count these records.

Today TextColumns::fitted truncates every value to its column width, and that applies to both LogWriter and CountyTable. The importer only calls writeQso and write, so nothing tells it a cut happened. I want a query on TextColumns that walks the same columns and widths as fitted. For each column whose value is wider, it adds the lowercased column name and width to a shared list. A column that is already listed is not added twice. That keeps the width logic in one place instead of making the importer know the column sizes. CountyTable and LogWriter each expose it, and LogWriter checks both its key and its other columns. They take an output vector so that the LOG and county checks for one record build a single list, since the same field, such as call or city, lands in both tables.

On the importer's side, I'll keep the CountyQso in an optional so the county check runs only when the county was actually updated. Column names map to ADIF names, and utc and orai both become TIME_ON, so those need deduping again. Then the importer writes one error line and bumps a new shortened counter. The test should check the shortened, errors and rejected counts, the summary text, and the exact error lines, including multibyte text.